The capture program's first-showing step reaches straight into the order list page. It flips to the "All" status tab, sets up the first grid's column, scroll position and footers, turns on the edit button for the status field, and writes the two date fields. The order list now belongs to its controller, which puts the page into the main window's host. So the capture tool should stop knowing how that page is built. It should ask the order list to get ready for its first showing with today's date and keep the same visible outcome.

Today `showSettingsAndLists` fetches `m_window.orderListPage()` and does steps 5, 6, 8 and 9 by hand. It selects `StatusTab::All` and runs `SetupGrid` on that tab's grid, setting the current column to 2 and scrolling it to the left edge. It puts footers for "kdfy", "gmsl" and "hjje" on every grid, calls `setEditButton("ddzt", true)`, and fills `editrq1` and `editrq2` with dates 730 days back and today, using a local `dateText` helper. That ties the capture tool to the page's internal layout. With the controller now creating the page itself through `makePage` into `orderListHost()`, the window probably no longer hands the page out in the same way. The tests already go through `orderList()->page()` and not the window.

I'll have the capture program talk to the window's `OrderListPanel` interface, which `OrderListController` implements and registers with `setOrderListPanel`. The capture program will call `prepareFirstShowing(Clock::today())` on it. Passing the date in keeps the controller free of the clock and leaves the capture tool in charge of "today". That matters because the firstShowing test expects 2011-05-29 and 2013-05-28, which is exactly 730 days apart. The other route would be to keep the page accessor on the window and leave the code where it is, but that keeps the grid-setup details spread across two places. `dateText` moves into the controller's anonymous namespace.

The panel can be null. The controller's destructor clears the registration, and a window without a controller is possible. So I guard the call with `if`, and step 5's `PageControl1` switch to index 0 stays in the capture program because it is the frame's page control, not the list's. The order changes a little: steps 8 and 9 used to run after the settings combos in step 7 and now run before them. I believe they don't depend on each other, but it is worth a look. Inside `prepareFirstShowing` the controller has to repeat the same sequence: active tab, `SetupGrid(first, false)`, column 2, scrollbar to 0, footers with 2 and 1, edit button, then the dates. The includes switch to flat names to match the new layout, and `orderlistpage.h` gives way to `orderlistpanel.h`.

For tests, firstShowing should keep checking both date texts and that `PageControl1` is on its first page. The footer test in startupTimerLoadsListAndUnticksShopChoice, which expects "kdfy" to show 22.75, confirms that footers are still set on the grids. All of these reach the page through the fixture's `orderList()->page()`.